The game-executable tests start the real game three separate times: once for a single-copy and quit-request check, once to see the start-up failure box answer Return on a damaged animation database, and once to compare the start-up dialog's picture with the demo's art. Every launch of the real program is slow, and the suite as a whole is being trimmed. The picture check and the failure-box check should happen in a single run of the game, and the file should keep only what that one run can show. Both behaviours still need to be checked as a player would meet them.

Today the fixture's scratch directory gives each test a data link. StartsAloneRunsAndEndsWithZeroWhenClosed launches the game and answers the dialog with Return. It waits for "Start-up complete" and looks for leftover "not built yet" lines. It then checks that options.lua was saved, that a second copy exits with 255, and that SIGTERM ends the first copy with 0. ReturnAnswersTheStartUpFailureBox swaps the data link for a directory of symlinks with a damaged animdb.tsa. It answers the dialog, waits for "Animation database initialisation error" and sends Return to the TessaranApp window. TheStartUpDialogShowsItsPicture compares the panel's pixels with startup.tga, then closes the dialog with Escape.

The last two tests share a natural order. In the picture test the dialog is already on screen, and all it does next is dismiss it with Escape. If the damaged data is in place before that launch, answering Return continues the start-up into the animation database load. The failure box then appears and the test can answer it, all in the same process. The picture comes from the dialog, which shows before that database is read. Its art is also loaded from root_ + "/data/frontend/startup.tga", and every file except animdb.tsa is a symlink to the real one anyway. So the damage should not disturb the pixel comparison. I will move the scratch-data setup to the top of TheStartUpDialogShowsItsPicture. After the pixel checks it will answer Return, wait for the error line, answer the window by pid and name with Return, and expect exit 0. Everything reads from the "picture" output.

The first test goes. Its single-copy and quit-request checks cost a full healthy start and a second launch. The start-up-complete, options.lua and no-"not built yet" checks probably overlap with the campaign play-through, which starts and drives the real program end to end. I still need to look at whether that suite, or another, checks the 255 exit of a second copy and the SIGTERM exit. If nothing does, those behaviours lose their coverage, and that should be a conscious choice. The file's header comment has to drop the "one copy at a time, closed by the system's quit request" wording to match what remains. The test's own comment should say that the failure box is now part of its story. Includes such as sys/stat.h are still needed for mkdir, so they stay.

I could keep the picture test as it is and only delete the single-copy one. But that still costs two launches where one does the work. The alternative of folding the picture check into a healthy-start test is worse, because that run has nothing left to show once the dialog closes. The damaged run ends cleanly through a path a player actually sees.

There are edge cases to check. The symlink loop must skip only animdb.tsa, or the dialog might lose its own art. The damaged file must be written before Launch. AnswerWindow must target the game's own window by pid, since the dialog's window is gone by then. WaitForOutput is given the pid, so a crash before the error line fails quickly instead of timing out.

What the merged test should pin down: at least nine-tenths of the panel's pixels match the art, and no "picture is missing" line appears. Return on the dialog leads to the animation database error. Return on that box ends the game with status 0.